The FFmpeg handle types and factory helpers live under a timeline-specific namespace and header, yet the index builder, waveform builder and strip builder all use them. They should read as shared, general FFmpeg handle utilities rather than timeline-only helpers, with the same ownership behaviour as before.

Today this file builds its packets through TimelineAv::makePacket() and holds them as TimelineAv::PacketPtr. It does this in readKeySamples and readEveryPacket. The waveform and strip code uses the same namespace for codecs, frames and a scaler. The input wrapper's header pulls all of it in from timelinehandles.h. The naming ties a generic RAII layer to one feature. I am moving the handles to avhandles.h with flat names: AvPacketPtr, AvFramePtr, AvCodecPtr, AvInputPtr, MakePacket and MakeFrame. The swscale scaler is used only by the strip builder, so it goes into a local deleter there and does not stay in the shared header. That keeps libswscale out of every file that includes the shared header.

In this file the change is only a rename. The null check on packet before nextVideoPacket stays as it is. The deleters have to keep freeing packets and frames exactly as before. Other includes of the old header still need a look. A build is the main check, plus a run of the existing index and waveform tests to confirm that nothing changed in behaviour.